The summary command prints its table through an aligned-text routine that lives only in this file. It measures width in characters so accented names line up, keeps text columns left-aligned and number columns right-aligned, and puts two spaces between columns. Other commands probably want the same table output. This logic should live in one shared place so every command aligns tables the same way, and the summary output must not change.

Today the summary command has two local helpers. `displayWidth` counts the bytes that are not UTF-8 continuation bytes, so an accented name counts as one column per character. `printAligned` finds the widest cell in each of the `kColumns` columns and prints each row. The first three columns are padded on the right and the rest on the left, with two spaces between columns and a newline after each row. None of this is specific to summaries. Keeping it private means other commands either copy it or drift from it. I am moving it behind a shared `alignedText(rows, 3)` in a new `AlignedText.h`. The call site says how many leading columns are text, instead of the magic `i < 3` sitting inside the loop. It returns a string rather than writing to `std::cout`, so the caller still owns output and the existing flush check still catches write failures.

The shared function has to take rows of any fixed width, or at least the `Row` type here. Whether it should be a template is something I still need to settle. A test should pin several things: a multi-byte name pads by characters, not bytes; the text/number split at the given count; no trailing separator after the last column; one newline per row; and empty input gives an empty string.